Every publish currently asks the FTP server whether the uploaded temporary file exists, even right after a checked upload that has just confirmed it. That query should happen only where the caller cannot know. Publishing the initial package must still refuse when nothing was uploaded, leaving the old package in place.

Today publishUploaded starts with a size query on the uploading name and throws FtpError if it is negative. Only then does it delete an existing remoteName and rename the part onto it. Callers that publish straight after uploadChecked already know the temporary file is there, so for them the query is an extra round-trip. The one caller that cannot know is publishInitialPackage, which connects fresh and enters RemessaCentral. I am moving the check into publishInitialPackage, just before it calls publishUploaded, and keeping the same message. I am not dropping the check entirely because the order inside publishUploaded matters. Without it, the deleteFile of the old package would run and the rename would then fail, leaving the server with no package at all.

The header comments need updating. publishUploaded now assumes the caller knows the file exists. publishInitialPackage reports the missing upload as an error and keeps the old package. Any other callers of publishUploaded still need a look to confirm that each one really knows the part exists. Tests should check three things. First, publishInitialPackage with no temporary file throws and leaves DATATRANSFER.Zip untouched. Second, it publishes normally when the part is present. Third, publishUploaded no longer queries the size of the part.